Scripts can crash the engine by handing material or shader-parameter tables whose fields are read through metamethods. Any such read may run Lua that destroys the actor, render view, post effect or material being filled in. The parsers currently hold a raw reference to the target for the whole parse and keep writing to it afterwards, so setMaterial, setParameters, addPostEffect, setMaterialOverride and similar calls can write into freed memory. Each write should land only if its target still exists at that moment. If the target is gone, parsing should stop quietly.

Today parseMaterial takes a Material& and parseShaderParameters takes a ShaderBlockInstance&. Both read the Lua table through popKeyValue, forEachStringPair and lua_next, and write straight into that reference between reads. writeParameter looks up the type through the same block reference. Any of those reads can call an __index metamethod or a similar hook, and that script is free to delete the scene node, view or effect that owns the material or block. The next setter call after the read then touches a dangling object. The callers add to this. They resolve the handle once, for example a.resolveAs<SGModelInstance>() or m.resolveAs<Material>(), and then pass the raw pointer down.

Resolving once more at the end is not enough, because the writes are spread across the reads. Copying the table into plain values first and then applying them would work for the fixed fields. It would duplicate every parameter-type switch, though, and the parameter names need the live block to map to indices. I prefer to pass a small lookup interface, IParseTarget<T> with a find() that returns T* or null. Every write then re-finds its target right before applying. In parseMaterial, an apply helper wraps each setter and skips it when find() fails. The initial shader and technique strings are read from find() after a guard at entry. Inside parseShaderParameters, each loop iteration re-finds the block before it looks up the name. If the block is gone, the iteration pops key and value and returns. The type is taken from that fresh block, and the actual write goes through a BlockWrite that finds the block once more after writeParameter's value reads.

For nested parameters, parseMaterial builds an adapter whose find() goes through the material target to getParameters(). The existing reference overloads stay for callers whose object is locally owned, like the freshly made Material in setMaterialOverride. They wrap the reference in a trivial OwnedTarget.

Callers change alongside. The material and post-effect setParameters functions build targets that re-resolve their LApi handle. The actor setMaterial builds a target that re-resolves the model and re-checks the material index and name. After parsing, it re-finds the material before pushing it. addPostEffect re-resolves the view before addEffect. Its parameter target searches the view's post chain for the effect pointer, compared by identity only and never dereferenced until found. It re-finds the effect before pushing. setMaterialOverride and addFlipbookDriver re-resolve after their reads. The tracking-target updateActor does its table reads before looking up the scene.

Edge cases: a target that vanishes mid-table must not leave the Lua stack unbalanced. parseShaderParameters pops both key and value before returning early. parseMaterial still pops the parameters table when withParameters is set, even if the material disappeared. In the unknown-name warning path, the block is known to exist, so the getBlock() check remains meaningful. A material renamed by the name field itself would fail the actor target's name check afterwards. That is probably acceptable, but it is worth noticing.

Tests should use tables with __index metamethods that destroy the actor, view or effect partway through. They should cover setMaterial with textures and parameters, setParameters on materials and post effects, and addPostEffect with parameters. Each call should return without crashing, and under a memory checker it should touch no freed memory. A normal table should still apply every field as before.